Applying an own call from the Settings window while a page other than FT8 / FT4 is shown (the DX Cluster page, for instance) drops the contact I am following and its reply lock. A stored call should end the followed contact only while the reply panel is on screen. Typing a new call in the panel itself should still always end it.

Right now every change to the stored own call goes through ownCallChanged. That covers typing in the panel through setDigitalOwnCall and the Settings window writing digitalOwnCallKey, which arrives via UserDefaults::changed. When the call differs from lastOwnCall_, it resets qsoTracker and lockedReplyTarget. So a Settings write made while the FT8 / FT4 page is hidden still throws away the contact. I plan to give the controller a flag for whether the reply panel is on screen, set it from the digital page's build and leave hooks, and split the work in two. ownCallStored updates lastOwnCall_ and ends the contact only when the flag is set; otherwise it just emits changed. endFollowedContact does the actual reset.

setDigitalOwnCall should note the new call in lastOwnCall_ before writing it to the store. That way the store's change notice finds nothing new, and the typed path ends the contact itself whenever the call differs. Returning to the page must not end the contact for the call it finds there, because lastOwnCall_ already holds that call. Tests should check three things: a hidden-panel Settings write keeps both the tracker target and the lock, showing the page again keeps them, and a later write ends the contact. The existing test needs the flag switched on first.